The Bills page unit tests repeat what the end-to-end runs already check. The table-driven delete test covers the delete question and the refusal to delete a part-paid bill, and both are already exercised by clicking through the page. It also opens and tears down a page for each case, which makes it slow and noisy. I want the unit tests to keep only what the end-to-end runs do not cover: refusing a delete when no row is selected, and refusing to pay a fully paid bill. Both refusals should be checked in one short test.

Today `DeleteAsksFirstAndRefusesAPartPaidBillOrNoRow` walks three cases. In each one it opens the page on a category, selects a row by its details, and answers Yes to whatever is asked. It then checks the single message's text and kind and counts the bills. Afterwards it destroys the page, drains the queue and clears `page` before the next case. Two of the three cases, the part-paid refusal and the Yes/No delete question, are what the end-to-end runs already answer, so they add upkeep without adding coverage. Only the "nothing to delete" stop is unique to this test. Separately, `PayRefusesAFullyPaidBill` checks the pay refusal on category 2.

I'd rather fold the surviving delete case into the pay test than keep a one-row table. Both are refusals that end in a Stop message and must leave the data alone, so one page and one scripted answerer can cover both. That also removes the per-case teardown loop, the part of the old test most likely to trip over page lifetime. I'll rename the test to say what it now pins down and add a comment noting that the question and the part-paid refusal are covered end to end. That way nobody re-adds them here.

The order inside the test matters. I open the page with the fixture's default category and call `DeleteSelected` before selecting anything, expecting false. Then I move to category 2 with `ChooseCategory` and send `kCommandPay`, expecting the command to be handled. I need to confirm that `Open()` without an argument and `ChooseCategory` behave as I expect in the fixture. In particular, the default category must leave no row selected even though a fully paid bill exists, or the delete would reach the Yes/No question instead of the stop.

The answerer is scripted to say Yes. If the delete wrongly got as far as the question, the Yes would delete the bill. So the final check is that `test::BillDetails` still holds one bill, which guards against that as well as against pay altering anything.

The test should pin down exactly two messages in order. The first is `kNothingToDelete`, which confirms no question was asked. The second is `kFullyPaid` with kind `MsgKind::Stop`. I'll stop checking the first message's kind, since its text already identifies it. This fits the wider trimming of the page and viewer tests, where per-case tables and single-use checks are being collapsed in favour of what the end-to-end runs don't reach.